The Qt test sources do not follow the project's formatting style. Access specifiers sit flush with the class indentation. Several QTest::addColumn and QFETCH calls are crammed onto one line. Trailing comments are not aligned. The test files should be reformatted to match the rest of the codebase, with no change in behaviour, so that automatic formatting checks pass and later diffs stay clean.

In the game screen test, `private slots:` starts at column zero while the other members are indented. The data functions declare two columns per line, for example "minutes" with "gifStep" and "height" with "secondTurn". The QFETCH block packs all four fetches onto one line. The comment after the editor-visibility check is not aligned with the one above it. The other test files have the same patterns: `private slots:` flush left, paired addColumn and QFETCH calls, hand-wrapped QCOMPARE arguments, and an initializer list broken at arbitrary points. That points to code written by hand before the formatter settings were applied, not to any logic problem.

I'll run the formatter over all the test files in one pass rather than fixing them one by one. That way `private slots:` gets the access-specifier offset the style produces, one statement goes on each line, and trailing comments line up in a column. I won't touch any test values, row names or assertions. Rows such as "1 minute, player 1" and the height arithmetic stay byte-for-byte the same, and so does the expected text "¿Quieres salir del programa?". There is nothing new to pin down in a test. The check is that the suite builds and runs unchanged and that running the formatter again makes no further changes.